Debug-run dump writing currently signals failure by throwing IoError carrying a preformatted message. Callers such as the refresh cycle have to wrap dumps in exception handling just to note a failed dump. The dump functions should instead report failure as a plain returned value. That value should say whether the file could not be created or could not be written, give the file's absolute name, and give the system's reason. Callers can then decide what to do, and tests can check the pieces precisely.

Today writeTextDump and writeRawDump return void. The shared writeFile throws IoError with either "Cannot create file" or "Cannot write to file", the shownName of the file, and a reason. The reason comes from qt_error_string(errno) when openWithoutFollowing fails, otherwise from the QFile errorString. Tests can only check that the message contains the file name. A dump is diagnostic output, and an exception crossing the refresh cycle for it is heavy. The refresh cycle is probably being reworked to drop its exception-based error plumbing.

I'll return an optional DumpFailure holding a Stage of Create or Write, the file as shownName gives it, and the reason. Create covers both the open failure and the QFile::open failure. Write covers a short write, a failed flush and an error after close. Success returns nullopt. Marking the functions nodiscard stops callers from silently ignoring a failure, and a defaulted operator== lets two DumpFailure values be compared. The header needs the optional include, and the errors.h include goes from the implementation.

The tests should assert nullopt on success. For a missing directory and for an occupied name, they should assert Stage::Create, the native absolute path and a non-empty reason. For a read-only directory, a failure must come back. Every caller of these functions still needs a look to handle the returned value.